The Shorshorov structure-at-a-point window can be given a cooling rate that falls below the first or beyond the last data row of the steel's table. When that happens it quietly shows the end row's phase shares as if the rate were covered. The user should be told when this happens, the same way the Seyffarth point window tells them about cooling times outside its table.

At the moment, shorshorov_structure_at_point_window reads the martensite, ferrite and pearlite-bainite shares with shorshorov_lookup at lnW and then draws them. Nothing checks whether W lies outside the table's rows. A rate past either end therefore gets the end row's shares with no warning. The Seyffarth point window now gets its line from seyffarth_table_end_line and hands it to report_table_end. I want the same here, so I call report_table_end(window, shorshorov_table_end_line(table, W)) straight after the lookups. The window then reports in the same way as the Seyffarth one, and the range test stays next to the table code rather than in the drawing code. The helper returns an empty line when W lies among the rows, and also when W is not positive or not finite or the table has fewer than three rows. The lookups and the drawing stay as they are.

I still need to check what report_table_end does with an empty string. It should do nothing.

A test should cover three cases. A rate inside the rows should give no line. Rates just below and just above the data rows should each give a line naming the end row's cooling_rate, and the shares should be the end row's. Rows 0 and 1 are left out, because the helper starts at index 2.

The blank line before the closing brace of the function is stray and has no effect.